The run window currently owns the whole execution engine. Tests and tools that want to start or stop a run, tick it, or set a variable all have to go through the form, as in IntRunF->StopExecution() or IntRunF->Engine.Macros. They also look up per-object controls directly on the form. The engine should exist and be driven on its own, with the window only presenting it. The screenshot tool has to drive the run through the program's engine and find controls through the run view, so that it keeps working once the window no longer carries the engine.

Right now this screenshot program reaches everything through IntRunF. It finds the Zahlfeld panel, the Licht object frame and the other kinds with IntRunF->ControlOf. It pushes values with IntRunF->Engine.Macros->SetVarValue, and at the end it calls IntRunF->StopExecution. All of that assumes the form holds the engine and forwards control lookups. Other test code is being moved to build a TIntRun from the SymbolTable and hand it to TIntRunF. There, start and stop go through engine.Control, and lookups go through form.RunView->ControlOf. Once that is done, the old form members will probably go away, and this program would no longer build.

This program works with the global program windows, not a locally built pair, so it has no local engine to hold. I'll reach the engine through ProgramEngine(). My inference is that it returns the engine that backs the global run window; I still need to check that it really is the same instance IntRunF shows, or the value checks will watch a different engine. Controls come from IntRunF->RunView->ControlOf, which matches the other tests. I'm not adding a forwarding shim on the form, because that would keep the coupling this work is trying to remove.

Order matters at the end. StopExecution has to run through ProgramEngine()->Control before FreeProgramWindows, and only then InstallUserPort(nullptr). The checks stay the same: every listed kind gets a control, and values 42 and 1 show after the run's own 30 ms tick, with qWaitFor allowing for a slow machine. If the program still writes the screenshot and prints "passed", the new paths are correct.